Signals a class declares in its method list carry only a name, so nothing knows what arguments they emit. A slot whose parameter types can never match is accepted by connect and then silently never runs, and a misspelled signal name is only noticed in debug builds. I want each SIGNAL entry to state its argument types, written after the name as in `X(C, SIGNAL, "destroyed", kxBaseClass*)`. Connect should then refuse a slot that could never run on that signal, and should log a name that no class in the object's chain declares.

Today a SIGNAL or SIGNAL_AT_CREATE entry expands, in the registration phase inside `kxClassDef<C>::ownList`, to `kxOOP_declareSignal(R, name, false)` or `kxOOP_declareSignal(R, name, true)`. Every other phase macro ignores the entry, and each one takes exactly two arguments, `C` and `name`. So the record learns that a signal exists and whether it fires at create, and nothing more. Connect cannot compare a slot's parameters against anything, which is the root of the silent never-matching connections.

The types have to be written in the list itself, so every phase macro for SIGNAL and SIGNAL_AT_CREATE becomes variadic: `(C, name, ...)`. Most phases simply drop the extra arguments. The registration phase also stops emitting `kxOOP_declareSignal`, because registering types from `ownList` would mean instantiating type-dependent code in every header that includes the class. There, argument types such as other class pointers may still be incomplete. That is the same problem fields already solve with `kxFields_install<C>`, which is declared here and instantiated only in the class's own source. I follow that pattern.

Concretely, a new phase turns each signal entry into `+kxSignalEntry<name, atCreate, Args...>{}` and every other kind into nothing. `decltype(kxSignalList<>{} LIST(KX_SIGNALS_, C))` then folds the list into a single type. I pass that type into `KX_CLASS_TRAITS_` as a new `SIGS` parameter and expose it as `kxClassDef<C>::Signals`. A new static, `declareSignals`, is defined in the per-class definition macro beside `installFields`. It calls `kxSignalTypes_declare(R, Signals{})`, and `ownList` calls it after the REG entries.

I declare the variadic `kxSignalTypes_declare` template here but leave its definition to the signal-types header that sig-slot classes already include. I give the empty `kxSignalList<>` its own inline no-op overload, so a class without signals never needs that header. The name becomes a template argument, so the list header must accept a string literal as a non-type parameter. The template form of `kxSigSlot_emit<"pulsing">` relies on the same thing.

Some other pieces move with this. The record grows a pointer, presumably where the per-signal type information hangs. That means `kxClassStorageInit` needs one more `nullptr`, and the record struct in the OOP header must gain the matching member in that position. The root class has two lists and no `declareSignals` call, so I give it `kxSignalList<>`. I still need to check whether the root's METHODS list carries any SIGNAL entry, because that entry would now be declared nowhere. Every SIGNAL entry across the project must gain its types, as kxSigSlot's `"destroyed"` does with `kxBaseClass*`. Emit call sites move to the template form.

Tests should check four connect cases:
- It refuses a slot whose parameters can never match the declared types.
- It accepts a slot whose object-pointer parameter is a base of the declared type.
- It still handles zero-argument signals, where `__VA_OPT__` must drop the comma.
- It logs an unknown name in every build type, not only debug.

They should also confirm that the at-create flag still reaches the record for SIGNAL_AT_CREATE. A class with no signals must register without the types header. Finally, a derived class's signals must be found when connecting on a subclass object through the parent chain.